Reading a position table from CSV currently builds every field and every row in memory before checking any limit. A line made of a million separators becomes a million fields, and a million lines become a million rows, before the file is refused as too wide or too long. The import should refuse such files as soon as the limit is crossed, naming the line where it happened, so a damaged or hostile file cannot use up memory. Blank lines past the last possible row should still be tolerated, but any real row past it should be refused.

At the moment `splitRecords` reads the whole text into `Record`s with no bound on fields per record or records per file. The limits are checked later in `fromCsv`: a row with the wrong width gets "sie hat N statt 62 Spalten", and `positionRows > kMaxPositions` is checked only once every row exists, using the line number `kNamedRows + kMaxPositions + 1`. So the refusal is correct, but memory grows with the input first. The fix belongs in the splitter, where each field and record is made.

For width, after each field is pushed I fault on that record's row as soon as `rec.fields.size()` is greater than `kColumns`. Because this fires at the 63rd field, the true count is never known, so the wording becomes "sie hat mehr als 62 Spalten." The "row too long" test has to expect that text, and I add a case with a million fields on line 9. Rows that are too short are still reported by the later check with the exact count. I also add a guard to `columnName` for columns past `kMarkerColumn`. An index that high would otherwise reach `axisName` with a value beyond the axes, and a plain "Spalte N" is the only sensible name there.

For length, I move `kNamedRows` to file scope and define `kMaxRows` as `kNamedRows + kMaxPositions`. Once `records.size()` reaches `kMaxRows`, a record that is not blank (one empty field) faults at once with "mehr als 32767 Positionen." using its own `rec.row`, and a blank one is skipped without being stored. Skipping rather than refusing keeps trailing empty lines harmless, which is probably how such lines are handled further on. Since `rec.row` keeps counting lines even when records are skipped, the reported line stays correct after a long run of blank lines. The first extra row is line 32775, the same number the old check in `fromCsv` produced, so that check can go and the existing test keeps its text.

Tests should pin down that a million separators fail at line 9 with the "mehr als" message. They should show that a million blank lines followed by one real row fail at that row's own line, 1000007, not at the first line past the limit. The existing case at line 32775 must keep passing. As in the rest of that test, nothing may be written to the tree when the import is refused.